The generator has two weak spots in how it reports failure. If a value ever needs more characters than the fixed-size text buffer holds, the conversion fails quietly and whatever is in that buffer ends up in the table file. Errors raised while the text is being built are not caught, so they skip the usual "katjo-gen:" message and exit code 1. I want every failure, whether in solving, accuracy checking or writing the text, to stop the program with one clear message and exit code 1. Output for good runs must not change.

Today `main` does all the work. It solves a grid of rows, one per thickness i/100 and camber j/100, inside a try block. Each camber column starts from `circular_arc(f)` and moves to thicker profiles, seeding each solve by extrapolating from the two thinner rows. After that it leaves the try block and, in one pass, builds the file text with `append_number` while collecting the worst residual and the eps/mu ranges. It prints a summary line and returns 1 if `worst > kRequiredAccuracy`, printing its own message.

The real defect is in `append_number`. It calls `std::to_chars` in fixed format into a 64-byte buffer and appends up to `res.ptr` without looking at `res.ec`. In fixed notation a large double can need far more than 64 characters. When it does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the end of the range, so the whole buffer, holding no valid number, goes into the output with no error. A second problem is that formatting runs outside the try, so any exception there skips the "katjo-gen:" message and the return of 1. I will check `res.ec` and throw a `std::runtime_error`. That only helps if the throw lands inside the handler, so the formatting has to move into the try as well.

That move is the reason to split `main` apart instead of just widening the existing try. I will put the column-by-column solve in one function that returns the table, and the text building in a second function that takes the table and returns the string. Both go in the anonymous namespace, along with a `Table` alias for the vector of row arrays. `main` then calls the solver, does the statistics pass, prints the summary, checks accuracy, formats the text, and does all of it in one try with one catch. I also considered keeping the single loop that both collects statistics and formats, but that forces the text to be built before the accuracy check. Keeping the two separate means the text is only built once the table has passed, and the text builder stays a plain function of the table that could be reused.

The accuracy failure becomes a thrown `runtime_error` caught by the same handler, so it still prints under the "katjo-gen:" prefix and still returns 1. Its wording changes to "a row misses its thickness or camber". The worst residual no longer appears in that message, but it is still in the summary line printed just before, so no information is lost. The summary line's content and format stay as they were.

For edge cases, real table values are small and should never get near 64 characters, so good runs should produce identical bytes. The new check is there so that a diverging solve shows up as a clear error rather than a corrupt file. The file text is now built only after the accuracy check passes. Whatever follows the try, probably the code that writes `out` to the optional output file or to stdout, should be checked to confirm it runs only on success. It now receives an `out` declared before the try.

A test should check that a normal run produces the same file as before, with the same header count and row order: thickness first, then camber. It should also check that feeding a very large value to the number formatter ends in exit code 1 with the "katjo-gen:" message and no garbage text written. Finally, it should confirm that an accuracy failure still exits with 1.